The retarget table reads leg segment lengths wrong when a rig hangs the thighs from a spine bone or puts extra bones, such as a knee twist, between leg joints. Legs then come out mis-sized. Lengths should run joint to joint, and the table's header should state its threading and reuse rules.

Today MeasureLeg takes each segment as the length of the bone's own reference translation. That is only right when the thigh hangs directly from the mapped hips and the knee from the thigh. A rig that hangs LeftHip from Chest, or inserts LeftKneeTwist, gets the wrong HipToThigh or Thigh value. I am switching to the distance between the component positions of each joint and the mapped joint above it, using FZevoTposeCalculator::CalculateWorldPosition. When no hips row exists, I keep the old local offset as the fallback.

In this header I only add comments. One says when the table is built and dropped relative to the asset's pose-cache lock, which I still need to check against the asset. The other notes on IsFor that the table is tied to the pose. A test should build rehung and twist-inserted skeletons and pin HipToThigh, Thigh and Calf to the same lengths as the plain rig.